When quendar.usr cannot be read, the program says only "Unable to read file …" and carries on. The next save then writes over the file. If the file was damaged partway, every user after the damage is lost for good. If it could not be opened at all, it is replaced without anyone knowing why.

The person should be told why the file was refused and what happens next. The users read whole should still be listed. The unreadable file must never be silently overwritten. Leftovers from a save that was killed midway should be cleared at the next start.

Today `Read_File` opens the file with an `ifpstream` and returns false if that fails. Otherwise it reads the version and calls `Read_Object_Keeping_What_Was_Read`, so a damaged file still yields the users read before the damage, and `Set_Current` keeps the current user valid. The constructor only shows a generic "Unable to read file" box. `Save` checks nothing but `The_User_Data.writable` before serialising the whole database through an `opstream`. So after a partial read, the first save turns a damaged but recoverable file into a shorter one. Nothing records why the read failed, so neither the message nor `Save` can act on the reason.

I want the read to go through the shared user-file reader, the same one I am moving the colour cycle and transform palette files onto. It returns the bytes, or a `TFile_Fault` saying why not, and it caps the size at `Largest_File`. I still need to confirm that constant is declared for this class. I keep the fault in `read_fault`. When the stream fails after the bytes came in, I mark the fault `Damaged`.

The remedy depends on the fault. If `File_Must_Stay` says the file could not even be opened, nothing of it is known. I leave it exactly where it is, set `file_must_stay`, and `Save` then refuses. Otherwise I try to move the file aside with `Keep_File_Aside`, but only when the data directory is writable. If that move fails I fall back to `file_must_stay` as well. I could simply forbid saving after any fault, but then a person with a damaged file could never save again. Setting the file aside keeps the original bytes and lets saving carry on normally.

The message wording depends on the case. For a damaged file it gives the count of users read whole, in singular or plural. For any other fault it says the program runs without the users in the file. It ends by saying whether the file was kept under its new name or is left untouched.

Two smaller points go with this. First, `default_user` needs renewing up front: if the file fails before its default user is read, the default must still be a fresh level-1 user in scheme colour 1 with no source record. Second, temporary files from an interrupted atomic save should be removed at start, before anything is read and only when the directory is writable. That is probably the one place all user files share, since this constructor runs first. The header needs the new members `read_fault`, `file_must_stay` and `Report_Read_Fault`, and the include moves from the file stream to `ipstream`.

Tests should cover these cases:
- A truncated quendar.usr lists the users before the cut, the file appears as a ".damaged-" name in the same directory, and a following `Save` writes a fresh file.
- A file that cannot be opened, or a read-only data directory, leaves the file byte-for-byte unchanged and makes `Save` return false.
- A file over the size cap is refused with its reason.
- The default user is in scheme colour 1 after an early failure.
- Stray temporary files of a killed save are gone after construction.